When an FPI telegram counts a fault, the RF reception path does all the follow-up work itself. It updates the fault database and saves it with file syncs. It waits out the configured pause, then republishes the totals. Radio frames arriving during that time go unhandled. Reception should never wait on fault counting or on disk writes. Faults must still be counted, saved and republished in the order they came. The database file must stay whole after a power cut.

Today `count_fault` calls `fault_counter_add` directly, and that call runs `save`. `save` writes a temporary file, fsyncs it, renames it over the database and fsyncs the directory. After that, `count_fault` sleeps for `fault_pause_ms` and calls `publish_fault_totals`, all on the RF reader's thread. The syncs and the sleep both sit between the radio and the next frame. That is the cause of the stall.

I plan two moves. First, saves should go through the log stores' writer, which already does atomic file replacement via `logs::replace_file` and `log_queue_file`. The header therefore gains a `stores` pointer in `fault_counter` and an optional `stores` argument to `fault_counter_load`. Second, the count, pause and publish sequence moves to a worker that pulls faults off a queue in arrival order. That needs `counted_fault`, which keeps the wall-clock time taken when the telegram came, not when it is processed. It also needs `fault_queue`, holding a mutex, a condition variable, a deque, busy and stopping flags, and the thread. Handing off only the pause would still leave the synchronous save on the reader, so both moves are needed.

There are several edge cases. If no worker is running, or it is stopping, `count_fault` must count inline, which keeps tools and tests working. The pause should wake early on stop, and the worker should drain the queue before it exits. During load, a freshly created database should be written directly, before any writer runs. With the stores writer, "saved" now means "queued", so the doc comment on `fault_counter_add` has to say that. Tests should pin down that faults are counted in order, that a stop drains the queue, and that the fallback path without a writer still writes the file.